This file no longer matches the project's formatting style, so a formatter run or style check on it produces unrelated churn. A line in the header comment that lists the not-done words probably runs past the line width. The trailing comments on the `AccountedFile` fields are spaced differently from the rest of the code. The file should be brought back in line with the style, with no change in behaviour.

The header comment lists the not-done words: settings-unsaved, program-files-unread, run-layout-unsaved and so on. One of its lines ends with "of the run, kept", and by my count that is probably one character past the width the rest of the block keeps to. In `AccountedFile`, the comments after `counted`, `slips`, `refused` and `unreadFrom` are aligned two spaces past the longest declaration. The `records` field further down uses a single space before its comment. So the block is inconsistent with itself, and probably with what the formatter configuration asks for.

I am only re-laying text. I move "kept" down to the start of the next comment line and leave every word of the description as it is. I realign the four field comments one space past `QList<AccountedSlip> slips;`. I do not touch the wording, the default values (-1, false, 0, `UnreadCause::Failed`) or the member order, because nothing here calls for a semantic change. No test is needed beyond the build passing. Running the formatter's check over the file afterwards should report nothing for these lines. Other files may need the same pass, which is still to be looked at.